The includes and line wrapping in this file, and in the files around it, do not follow the project's formatting rules. The shell headers sit out of alphabetical order, and a one-line `Print` helper is spread over three lines. The code should match what the formatter produces, so that diffs stay clean and review attention goes to real edits.

In this file, `shell/Shell.h` and `shell/mod_Ini.h` come right after `ini/DigitCode.h` and before the `platform/` headers. That breaks the alphabetical order the formatter expects within one include block. `Print`, which only writes the text and a newline to stdout through a `QTextStream`, spans three lines even though it fits on one under the project's column limit. The sibling files have the same drift: shell headers placed out of order, short functions broken up, long initializers wrapped by hand. So this is probably a formatter pass over the whole tree, not a one-off edit.

I'll let the formatter sort the block, moving the shell headers after `platform/StockDialogs.h`, and collapse `Print` onto one line. I won't reorder anything by hand. The headers shouldn't depend on each other's order, but a build still needs to confirm that moving them breaks nothing. Behaviour stays the same, so no new test is needed. The existing tests only have to keep passing.